System audio and microphone audio are sometimes placed at the wrong time in a recording made on PulseAudio or PipeWire's pulse server. Today a fragment's time comes from when it arrived, plus the sink's configured latency. That is wrong when the sink was idle and had rendered seconds ahead before recording began, when the microphone is a virtual source whose latency is really its master's, or when the sink's latency changes mid-recording. Every captured sound should land where the server actually played or heard it, whatever state the devices are in, so the two tracks line up.

Right now `read` stamps each fragment as `now` minus what is still readable, plus `source.latency`. For the monitor, that latency is the sink's `configuredLatency`. It is read at start, read again through `sinkWhileLocked` once both streams are ready, and refreshed in `useSink`. For the microphone it stays 0. So the placement trusts two things: the time of arrival, and a configured number. An idle sink can render up to about two seconds ahead, and then its monitor delivers audio long before it is heard. A virtual source hides its master's latency. A sink whose latency drops when a low-latency player joins never tells us. In all of these the arrival time is off, and nothing corrects it.

The server already keeps its own account of each stream in `pa_timing_info`: a write index, `source_usec`, `sink_usec` (the monitored sink's latency, 0 otherwise), and a timestamp. From these I can say when frame 0 was heard. That is the moment of the account, less what has been written, less the source latency, plus the sink latency. I'll keep a read position per source that counts holes too. Then a fragment's time is that origin plus its position over the rate. The account is stamped on the wall clock, so I read CLOCK_REALTIME and CLOCK_MONOTONIC together to carry it onto the capture clock.

I won't simply ask for a better latency figure and keep adding it to arrival. The arrival only bounds the truth. A monitor delivers before the sink plays, so what was heard is no earlier than arrival. A microphone delivers after it hears, so what was heard is no later. Taking the max for the system source and the min for the microphone also covers PipeWire's pulse server, which probably reports none of its graph's latency. In that case the counted time collapses toward arrival, and the bound is the nearer guess.

There are edge cases. Until the server has an account with a positive, uncorrupted write index, I can't place anything. Fragments are held in a waiting list and placed when `account` first succeeds. If teardown comes before that, they fall back to their arrival time so nothing is lost. A pause in delivery longer than `deliveryGap` means the stream was moved, suspended, or its sink rendered ahead. So I drop the origin and wait for a fresh account. Accounts are requested from `read` no more often than `accountInterval`, and they come back through a new latency-update callback. That callback must be cleared at teardown alongside the others. The `latency` field and every place that set it can go.

A source can also pause while its clock is still settling, for example a microphone whose master wakes late. `SourceClock::take` then needs to settle what it holds and start finding its time anew, instead of backdating everything across the gap. That change belongs in the clock, not here.

The test should be a matrix of device states, each with clicks played into the output and the microphone's sink. It should cover an idle output with audio starting at various delays, a busy output at the server's default latency, a 2 s player joined by a 20 ms one, the default output switched to an idle sink, and a microphone whose master is suspended at first. Each click should sit where the server played it in both tracks. For this, `TonePlayer::play` needs a latency argument, including the server default, and must work across repeated calls. `clickTimes` must also catch a click at the very start of a track.